The file has two scalar fallback routines for finding the min and max of a float buffer: one that only zeroes corrupt samples, and one that also rounds each sample to an integer in place. They are separate, near-identical loops that must stay in step with each other and with their SSE2 counterparts. The file also closes and immediately reopens an anonymous namespace between them. I want a single shared scalar loop, with the rounding step optional, and no change in results.

Right now `MinMaxScalar` and `MinMaxRoundedScalar` each start `lo` and `hi` at ±`kMinStart` (2^83). They zero any sample whose absolute value is not below `kCorruptLimit`, which also catches NaN because the comparison fails. Then they track the extremes and write them out. The only difference is that the rounded one replaces each valid sample with `std::nearbyint(v)` and always stores the result back. The SSE2 rounded path says it gives the same results as `MinMaxRoundedScalar`, so the scalar loops are the reference the vector code is checked against. Two copies of that reference can quietly drift apart.

I'll make one template, `MinMaxScalarT<bool kRound>`. The corrupt test comes first. Only valid samples are rounded, through an `if constexpr` branch, so the plain instantiation compiles to the same loop as today. The two existing names become thin wrappers, so callers and any dispatch code keep working. That is simpler than a runtime flag, which would put a branch in the hot loop, and simpler than a function pointer for the rounding step. I'll also merge the redundant `} namespace {` break so everything sits in one anonymous namespace.

The rounded variant's behaviour has to stay exactly the same. Corrupt samples become +0 instead of being rounded. Valid samples are rounded with nearbyint, which uses the current rounding mode, so halves go to even by default. Every position is written back. The non-rounding variant only writes back corrupt samples. With n == 0, `mn` should still come back as 2^83 and `mx` as −2^83. Tests should check:
- halves such as 0.5, 1.5 and −2.5 round to even;
- NaN, ±inf and values at `kCorruptLimit` are zeroed;
- empty input returns the sentinels;
- on SSE2 builds, the scalar and SSE2 variants agree on random buffers.